Opening a skinned drop-down menu is slow when it has many items. Each owner-draw item redoes setup work every time it is measured or painted: the menu font is set up again, a fresh scratch bitmap is made, the system check-mark bitmap is reloaded, and the skin's MenuItem element is rendered again at the same size. Menus should open and redraw noticeably faster and look exactly as they do now. That includes transparent MenuItem elements, checked items, and menus that are re-measured or repainted while another item is still being drawn. A skin change must never show stale item artwork.

Today every WM_MEASUREITEM and WM_DRAWITEM in TWinSkinForm builds a new TControlCanvas and assigns Screen->MenuFont() to it before binding it to the DC. ComposeItem and DrawFlatItem each ask ItemBitmap for a new TBitmap sized to the item, with the menu font assigned again. DrawSystemCheck and SystemCheckSize each load OBM_CHECK with LoadImageW and free it right away. In ComposeItem, the MenuItem element is drawn into the bitmap through ElementDraw and DrawElement at five horizontal frames, for every item and every paint. A drop-down paints all its items in sequence, so a menu of N items pays for N fonts, N bitmaps and N full element renderings. Every item in a drop-down shares one width, and most share one height, so nearly all of that work repeats the same result.

I'll keep per-thread state, since menus are painted on the UI thread and thread_local avoids any locking. The scratch bitmap becomes one per thread. It gets the font once and only ever grows to at least the item's size, with a minimum of 1 instead of 0. Only the local w by h region is drawn and blitted from 0,0, so any leftover area beyond it doesn't matter. The check-mark bitmap gets the same one-time loading, and both check helpers use it.

The canvas is the risky piece. Measure and draw handlers can nest: an OnMeasureItem or OnDrawItem handler may trigger another menu message while the first one still holds the canvas. A single shared canvas would then be re-attached under the outer caller. So I'll use a small scope object. It hands out the thread's canvas only when HandleAllocated says that canvas is free, builds a private canvas with the menu font otherwise, and detaches in its destructor. The scope replaces the TCanvasBinding uses in MeasureItem and both DrawItem paths.

For the element itself I'll keep a small list of pre-rendered images, capped at 8 entries with the oldest dropped first. Each entry is keyed on the element image's HBITMAP, that image's width and height, the item's w and h, and the frame index (4 selected, 1 otherwise). The image is built with BuildElementImage using the same Frames and Vertical settings as before. On a hit, ComposeItem copies the cached image into the scratch bitmap. If e.Trans is set, it uses TransparentBlit with kSkinKeyColor so the popup background painted underneath still shows through; otherwise it uses a plain BitBlt. Caching the final composed item isn't an option, because text, check state and background differ per item. A bitmap handle can be reused after a skin reload, so the key alone isn't enough. The cache needs a clear function exported through the header, and LoadFrameMetrics must call it next to borderCache.clear(). I should probably also check whether any other path swaps skin images without going through LoadFrameMetrics.

Edge cases to watch. If BuildElementImage returns null or an empty image, the element is skipped rather than crashing, and the item content is still drawn. The cap keeps memory bounded when item heights vary, for example with separators or large fonts. If a transparent element draws differently from DrawElement's own handling, it will show up as a pixel difference, so I want to compare the two.

Tests should pin down the following. Composed items, selected and unselected, transparent and opaque, match pixel for pixel what direct DrawElement drawing produced. Repeated paints at the same size reuse the cached image, and a ninth distinct size evicts the oldest. Clearing through LoadFrameMetrics forces a fresh render after a skin change. A nested measure during a draw gets its own canvas and leaves the outer one attached. The scratch bitmap grows when a wider item follows a narrower one. SystemCheckSize still reports the real check dimensions.